The game's flow file has grown to hold much more than the create/update/render/suspend flow. The on-screen touch pad, the tilt control and the debug line are all drawn there, and so is the loading screen. This makes the flow hard to read and the overlay code hard to find. Split these concerns into their own places without changing behaviour. The class header must still tell readers accurately where each method is defined.

The class comment in myapp.h says that flow covers create/update/render/suspend "and the loading screen". Two section comments also point only to game/flow.cpp: the one over the framework calls (p_OnCreate, p_OnUpdate, p_OnRender and the rest) and the private one over the pieces of p_OnUpdate and p_OnRender (UpdateRates, ReadPointer, LatchKeys and so on). I am moving OnScreenPad, TiltControl and DebugLine into a new game/overlays.cpp. OnScreenPad clamps pad options 10–12, draws the arrows and the two action buttons, and handles the paused drag and pinch. TiltControl smooths the accelerometer and draws the recalibrate button. DebugLine prints the average FPS and the scale. The loading screen moves into game/loading_screen.cpp. The header is the map of the class, so its comments must change with the move or they will send readers to the wrong file.

I am keeping the class's declarations in place and only updating the comments, because the methods stay members with the same signatures. The framework-call comment now names loading_screen.cpp as well, since probably one of those calls or its helpers now lives there. I still need to check which declarations actually moved. The build system must compile the two new files. Nothing should behave differently, so a test should pin the pad clamping (8 to 25 for size, 32-pixel margins) and the debug line's position with tilt on and off.